The Open dialog's Excel filter lists only *.xlsx and *.xls, so macro-enabled workbooks (*.xlsm) are hidden unless the user switches to another filter or types the name. The Excel filter should also show .xlsm files, in both the English and German labels.

OpenWorkbookCommand builds a FileDialogRequest. Its first filter is labelled "Excel workbook (*.xlsx *.xls)" in English and "Excel-Arbeitsmappe (*.xlsx *.xls)" in German. The dialog probably takes its patterns from the parenthesised part of the label, so with that default filter a .xlsm file never appears. An .xlsm file is an xlsx container that also holds macros, so the reader can probably load its cells the same way. I still need to check that the loader decides by content or accepts the .xlsm extension. If it dispatches strictly on ".xlsx", the file would be listed but then fail to open.

The fix is to add *.xlsm to both language variants of the existing Excel filter rather than create a separate filter. One entry keeps the common case to a single choice. The Text and csv filters stay as they are. A test, if the dialog request can be checked, should confirm that the first filter includes *.xlsm in both languages and that opening an .xlsm file reaches the xlsx reader.